Form controls on a page do not look like a browser's. A button's label ignores the page's text-transform and whitespace collapsing. Controls whose font the page never sets get no font at all, so the UI draws them in its own default rather than a browser's usual control font. Labels and fonts should match what a browser shows.

Today HtmlControl::label is described only as "what a button shows", and font is filled only where the page sets the control's size or family or styles the box. Otherwise it stays empty and the UI layer falls back to whatever it likes. Browsers do not inherit page fonts into controls by default. They use their own control font: about 13.33 px Arial, or monospace in a text area. So a control the page leaves alone should still carry that font explicitly. For the label, a button's text should have its blanks collapsed and its text-transform applied, as a browser renders it.

I could leave the defaults to the UI layer, but then every consumer has to know browser rules. Putting them in the parsed control keeps one source of truth, so I am updating the field comments to state that contract. The code that fills in controls probably needs changes to supply the default font, pick monospace for textareas, and transform and collapse button text. Tests should check an unstyled button's font and textarea's font, an uppercase-transformed label, and a label with runs of whitespace.